Identifiers pasted from other apps often carry Unicode white space, such as an ideographic space in front or a no-break space at the end. Such text is not treated as a phone number today, so the sign-in flow picks the wrong primary method. White space should be handled the same way everywhere an identifier is read: when classifying it, hashing it for diagnostics and keying device records.

`identifierKind` probably trims only ASCII white space, the set `trimWhitespace` covers. A string like ideographic space + "+1 555 010 2030" + no-break space keeps those multi-byte sequences at its ends, so it fails the phone check and lands on `IdentifierKind::other`. The identifier digest and the device record key have the same gap, because they compare identifiers after trimming and lower-casing. I want one Unicode-aware trim and normalisation shared by all three, rather than a second special case inside `identifierKind`. Ill-formed UTF-8 must pass through untouched and not be dropped.

The test table gets a row with an ideographic space in front and a no-break space at the end, expected as `IdentifierKind::phone`. The existing rows stay as they are: six digits, blanks and "alice" are still `other`. Separately, `autoSelectPrimaryMethod` now takes an extra string argument before the context, probably a session value the selection needs. Every call in this test must pass one ("s1"). The existing `nullopt` expectations for methods with no match and for a missing identifier should still hold.